On the lists, typing searches: each letter moves the type-ahead locator. Letters composed by an input method are ignored, though. This covers a dead key followed by its letter on a French keyboard, a compose key, and IBus or Fcitx. Users with accented names therefore cannot reach "É…" or "ç…" by typing. Such composed letters should act exactly like directly typed ones, on both the browser list and the memory list's one-column step locator. Control characters and a list whose keys are off should still be ignored.

Today the list's key handling in handleKey does the type-ahead itself. Backspace calls reactedToUser, browser_.type, sync and emits selectionChanged. The default branch does the same for a key event whose text is a single character of at least 0x20, when keys are active and Ctrl is not held. An input method never delivers its result as a QKeyEvent. It sends a QInputMethodEvent with a commit string to the focus object, and the view probably does not even ask for input method composition. So dead-key and compose letters never reach browser_.type. I want one path for a character, whatever its source. I split it into typeCharacter, which checks keysActive_ and the control-character bound and returns whether the character was taken, and typed, which holds the shared browser/sync/signal sequence that Backspace also uses.

Hooking the input method into both ListWidget and MemoryList suggests a small shared helper, rt::typeCommittedText. It installs on the view and hands each committed character to a callback, rather than each widget overriding inputMethodEvent itself. How it enables composition and filters events needs checking in that helper. Pre-edit text with no commit must not type anything. Ctrl still blocks key-typed characters, but that check stays with the key path because a commit has no modifiers. Tests should commit "é" through the focus object and see the locator move. They should also see that a bare pre-edit changes nothing, that ImEnabled answers true at the focus, and that disabled keys leave commits ignored. The header comments of both widgets should mention composed letters.